The GPI round-trip test checks only that a rebuilt file is clean and keeps its points. That is not enough when the unpacker exits 0, which claims the file came back whole. In that case, repacking the unpacked folder under the original's file name should give the same bytes as the original, time stamp aside. The test should fail whenever that claim does not hold.

Today ExpectPointRoundTrip compares the copied original and runs ExpectDumpCheckClean on the rebuilt file. After that it only compares point lists from ParseGpi. A zero exit code from unpack promises more than that, and nothing holds the unpacker to it. With the other work in progress, settings keys can now be quoted, case-only duplicate language codes are dropped, and control characters XML cannot hold are counted when they are dropped. All of this aims at a clean exit meaning a byte-faithful rebuild, so the test should check it.

When unpack.ExitCode is 0, I run the binary from the unpacked folder "u" into a fresh "same" directory, naming the output after the original, because the file name probably flows into the output. The header carries the time stamp and, for files from other writers, their own name. So instead of a byte-for-byte comparison of whole files, I parse each file and compare from PoiHeader->Offset onward. If a file has no POI header, I fall back to comparing it whole. The failure message should include the unpack output.